Checking a very large GEDCOM file is slower and uses more memory than it should. Most lines in such a file are ordinary, and they pass through more work than they need. Every family link the checker records takes more room than necessary, the id table grows early, and the findings lists are merged in several passes. I want large files to check noticeably faster and with less memory. The findings must stay exactly the same, in the same order and with the same texts, in both the normal and the literal reading mode.

Right now `EerstePas` runs the same loop for every line. It checks `letterlijk_` at run time, and through `Stap`, it checks it again for every line in both passes. When a line passes `IsGewoon`, it still calls `NaTrlr`, `Bytes` and `Niveau` every time, and each of those loads state and branches even though ordinary lines almost never produce a finding. `TweedePas` also tests `letterlijk_` on every line. The flag does not change during a run, so I can make the passes and `Stap` templates on a bool and pick the right version once in the top-level code. The literal branch in `Stap` then becomes `if constexpr`, and in the normal version `!kLetterlijk && i != 0 && IsGewoon(...)` drops the flag test at compile time.

For an ordinary line I want one cheap guard that asks whether any check could fire. I derive it from the called functions. A level may go at most one deeper than `st.vorigNiveau`. A line after TRLR is a finding. A line longer than `kLangsteRegel` is a finding unless the file is 7.0, where I use `kGeen` as the limit. A level-1 tag starting with C may be CONT or CONC. When `bytes_` is not `Geen`, a high byte is a finding. If none of these holds, the only effect is to set `st.vorigNiveau`. If any holds, I run the old sequence in the old order, which I move into `GewoneRegel`, so the order of findings within a line stays the same. I must check that `Niveau` really does nothing beyond updating `vorigNiveau` when the depth is fine, and that `NaTrlr` and `Bytes` stay silent in the cases the guard lets through. I also need to check that `HeeftHogeByte` matches what `Bytes` looks at for every byte check. If they disagree, findings would be lost without any sign. I move the full parse into `VolleRegel` so the loop stays short, and its early `continue`s become `return`s.

A `Koppeling` is currently two uint32s, an enum, a bool and a size_t, so it is padded to 24 bytes. Large files have a link every few lines, so I pack `regel`, `band` and `eenzijdig` into a single uint64 of bit-fields, 60 + 3 + 1, which gives 16 bytes. Five `Band` values fit in 3 bits, and 60 bits is far more than any line count. Brace initialisation with a `Band` value no longer works with these bit-fields, so I add a small `Van` factory and a `Soort()` accessor. Every use of `band` then goes through `Soort()`, which covers `AlsKind`, `VanGezin`, `MeldEenzijdig` and `BandTag`. The write to `eenzijdig` stays the same in meaning.

The id table currently grows once it would be more than half full. Raising the limit to three quarters means fewer rehashes and a smaller table. The cost is longer probe chains, which should still be fine at that load.

`Samen` is called twice in a nested way, which builds a temporary vector. A single three-way merge does one pass and one allocation. The tie rule has to stay: the earlier list wins on a tie. I keep that by only replacing the current pick when `Voor(later, earlier)` is strictly true. After the merge I free the source vectors, since the caller gives them up. The early return now applies only when both b and c are empty.

Tests should check that the findings are identical to today's on files that trigger each guard condition. That means a level jump, text after TRLR, an overlong line in 5.5 but not in 7.0, CONT/CONC following a record with and without text, high bytes under each byte-check setting, literal mode, and ties between the three lists at the same line. They should also check one-sided FAMS/FAMC/HUSB/WIFE/CHIL warnings with their line numbers, and a file with enough ids to force the table to grow several times.